Several widget test files each define their own small template helper that looks up a named child control in a dialog and aborts the test run if it is missing. The copies drift apart: some are called `control`, some `child`, and one passes the raw name where the others wrap it in `QLatin1String`. We want a single shared helper that all these tests use, so the lookup behaves the same everywhere. Each test should keep checking exactly what it checks now, and a missing control should still stop the run with a clear message.

In the online query results dialog test, an anonymous namespace holds a template `control<T>(QWidget *dialog, const char *name)`. It calls `findChild<T *>` with the name wrapped in `QLatin1String` and calls `qFatal("no control %s", name)` if nothing is found. The tests use it for the results table, the four paging buttons, the status label and the dialog button box. The barcode scan dialog test has the same function under the same name. The online options page test and the link properties test call theirs `child`, and the options one passes the `const char *` straight to `findChild` without `QLatin1String`. So there are at least four copies with two names and one small difference.

The copies exist only because each test file was written on its own. Nothing in the tests needs its own variant. Keeping separate copies means a later change, such as a better failure message or a different lookup rule, has to be made in every file, and a missed file behaves differently. That difference is the reason for the change.

I'm putting one template, `FindControl<T>(QWidget *, const char *)`, in a shared header, `findcontrol.h`, next to the other test helpers. Each test file includes that header and drops its local copy. Unlike a common base test class, a free function fits the way these files already work: they are plain QObject test classes with anonymous-namespace helpers. The name `FindControl` gets away from both `control` and `child`. `child` is too close to `QObject::findChild`, and `control` is a common word that could clash with local variables. The helper should keep the current behaviour: return a `T *` and end the run with `qFatal` naming the missing control. That way the tests never dereference null and a bad object name is still easy to spot. I'll use `QLatin1String` as most copies do. For the ASCII object names these tests use, the options test will find the same widgets either way.

A few edge cases need care. `findChild` searches recursively by default, and the shared version must do the same, because the link test looks for controls inside `sheet.generalPage()` and the options test looks through a whole property sheet. Both depend on finding descendants below the direct children. The calls pass both `&d` and raw pointers such as `page`, so the parameter stays `QWidget *`. The loop in the query results test passes a `const char *` from an initializer list, which still matches. Because the helper is a template in a header, it needs `<QWidget>` and something that declares `qFatal`, so the header should include what it needs rather than rely on what each test happens to include first.

Other changes follow from this. Each test file that had a private copy swaps in `findcontrol.h` and renames every call site. In this file that covers `list()` and the checks in the tooltip, paging and busy-state tests. The barcode test's long `QVERIFY` over `labelNoCamera` text gets re-wrapped after the rename. The header has to be reachable from the test target, and I still need to check whether the test build lists headers or include directories explicitly. I should also grep for any other test that has its own `findChild` plus `qFatal` helper and move it over too.

No new test is needed. The existing assertions in all four files are the check: they should pass unchanged, which shows the shared helper finds the same widgets. For example, the query results test still sees `labelStatus` reading "page 1" and then "page 2", the paging buttons disabled while a query runs, and `buttonNext` enabled again afterwards. If a name were wrong, the run would stop in `qFatal` with the control named, as it does now.